Today each frame only polls the legacy joystick device, so connected gamepads are never read and scripts cannot respond to them. The frame loop should pick up gamepad state every frame, alongside the joystick, so that both kinds of controller drive the game.

At the moment FrameStep sets h.frameTime, clears any pending error on the handlers, and calls input::JoystickPoll with the host joystick state, the video joystick device and the handlers. Then handlers.Update runs. Nothing in that sequence refreshes gamepads. The host side is getting open and close routines for pads: HostPadsOpen loads gamecontrollerdb.txt mappings if storage has it, clears input::ThePads() and does a first poll. If nothing polls after that, the pad state stays frozen at that first snapshot.

I mean to poll input::ThePads() against platform::Pads() every frame, before the joystick step, and to hand the fresh pad set to JoystickPollWithPads. That way the joystick logic can merge pad input into h.joystick instead of keeping two separate paths. The order matters: pads must be polled before the joystick merge and before handlers.Update, so scripts see state from the same frame. Errors raised while polling still go to the handlers that were just cleared. A test should check that a pad's state appears in h.joystick within the same frame.